The GIF joined-data reader no longer caps plain-text and comment data at 65535 bytes, but the checker still counts unprintable characters in a 16-bit value. With a large comment or plain-text block the count wraps, and the NITPICK message and the "unprintable characters" line report a wrong, too-small number. The count must stay correct for joined data of any size.

Right now `count_unprintable` returns a `std::uint16_t` and accumulates in one. Both `check_plaintext` and `check_comment` store the result in a `std::uint16_t` and widen it with brace initialisation (`int{unprintable}`, `unsigned{unprintable}`) for printing. That was fine while `gif_read_joined` rejected totals above `largest_joined` (65535). With that limit gone, the total is bounded only by the file size, so the 16-bit counter can wrap. A wrap to 0 would even suppress the nitpick entirely.

I am widening the counter, the return type and the declaration to `std::uint32_t`. Going to `std::size_t` would be possible, but 32 bits matches how the rest of this code reasons about sizes, such as the grid-capacity comment. Brace initialisation of `int` from a `uint32_t` is a narrowing conversion and will not compile, so the call sites switch to `static_cast<int>` and `static_cast<unsigned>`. The `%d` in the nitpick would misprint above `INT_MAX`, which probably cannot happen in practice. A test should feed a comment or plain-text block with more than 65535 unprintable bytes and check that the exact count is printed, including exactly 65536, which used to show as 0.